The match display reaches straight into the processor to read the published learned target and bleed profiles and the sample rate. Every editor component that shows learned state depends on the whole processor and its public fields. That makes the display hard to construct and test on its own. Tests have to poke processor members such as currentSampleRate or publishedBleed directly instead of going through a real publishing path. The display should read only the narrow, read-only view the processor offers to its editor. It should draw the same plot at every sample rate and for any learned state.

Today MatchDisplay holds a TamberloProcessor reference. In tick it reads processor.publishedTarget and processor.publishedBleed: each band's mean plus the two counts, which it packs into shownProfiles to decide whether to repaint. paint reads the same atomics to draw the teal target bars and the red bleed curve. frequencyToX computes the top of the band range as the smaller of 0.45 of displaySampleRate (processor) and 16 kHz. The display only reads; it never writes to the processor. Still, it compiles against the full processor header and its public members.

The processor is moving its editor-facing state (target and bleed summaries, learned min/max, learned hits, format) behind an EditorLink object. Its own getStateInformation already reads through editorLink, and tests reach it via getEditorLink(). So the display should take a const EditorLink& and use getTarget() and getBleed() in place of the old fields. I keep the const reference because the display has no business mutating what it shows. The alternative the code suggests, keeping the processor reference and calling processor.getEditorLink() each time, would leave the wide dependency in place and keep the test fixture tied to a full processor.

displaySampleRate currently takes the processor. It probably needs an overload or replacement taking the link, living in DisplayHelpers. I need to check that helper and any other callers before changing its signature. The editor constructing MatchDisplay must now pass processor.getEditorLink(). The include switches from the processor header to processor/EditorLink.h.

The behaviour should be unchanged. The counts still gate drawing: the target bars are drawn when targetCount is greater than zero, and the bleed curve when bleedCount is greater than zero. The reads are still separate atomic loads per band, so a partly updated profile can still appear for one tick, as before. One subtlety is that the link stores summaries built from restored SoundProfile sums. The test helper therefore has to fill sum as shape times count, then call link.restore. The displayed mean must come out equal to the shape, or the golden images would drift.

The test fixture should build the display from the link, not from raw fields. Sample-rate changes should go through link.publishFormat (rate, 64) rather than assigning currentSampleRate. Learned sounds should go in through restore, as a restored state would supply them. The tests should pin down two things. First, the frequency-axis positions still follow the band layout at each rate. Second, the empty, bleed-only and later rendered images come out as before, which confirms that the mean is reproduced exactly through the restore path.